Account names show up wrong in the checker window, both in the per-account menu entries and in the status field tooltip. This happens now that the account's Name is stored as raw bytes rather than display text. Names with non-ASCII characters should appear exactly as the user typed them.

In TF_CheckerWindow, createSlotObjects builds each account's QAction from Accounts.data(n).Name. updateFieldTooltip builds the tooltip from d.Name, plus a newline and d.LastError when an error is set. Both use Name as if it were already a QString. If TAccountData::Name now holds raw bytes, as I expect, that either fails to compile or goes through an implicit conversion that probably assumes the wrong encoding. Non-ASCII names would then come out garbled. The fix is to decode explicitly at the UI boundary with TextBytes::toText, from platform/TextBytes.h. I decode here and keep Name as bytes in the data model, so the stored bytes stay untouched for whatever else reads them.

In the tooltip I convert the name once into a local and reuse it in both branches of the conditional. LastError stays a QString. I still need to check for other places that show Name, such as the mail list's rebuildAccountMenu and the settings dialogs. A test should check that a name with accented or CJK characters round-trips into the action text and the tooltip. It should also check that the tooltip is just the name when LastError is empty, and the name, a newline and the error otherwise.